Copying a large file database to the server is very slow. Every cheque row that arrives fires a trigger that updates the same few rows of the due-day sums, again and again, inside a single transaction. The server's day sums should be built once from the copied cheques. The sums built when the table is first created must follow the same rules.

Right now the schema step that creates due_day_sum fills it with two inline inserts. One builds the 'out' side from cheque_book and the other builds the 'in' side from received_cheque, each grouped by date and restricted to open cheques with a date. After that, the triggers cheque_book_due and received_cheque_due keep the sums current. CopyToServer skips due_day_sum and leaves the work to those triggers. So each copied cheque row updates the same small set of day rows, and a big copy grinds through the whole transaction. I will turn the fill into one shared statement, ServerDaySumsFill, and append it to the schema text so both callers use identical rules.

In CopyToServer I will disable both triggers before the tables are copied, run the fill afterward, and enable the triggers again, all before commit. The fill expects due_day_sum to be empty beforehand. The delete pass over the server-side tables probably already clears it, but I need to confirm that. A test should copy some cheques and check that the server's due_day_sum matches what the triggers would have produced.